When the recorder daemon is spawned, its output log is opened inside the child by a spawn file action. If something other than a regular file sits at the log's name, such as a FIFO or a link, the open follows it or blocks, and the app hangs waiting for the spawn. The daemon must start regardless, and its output should go nowhere when the log cannot be opened.

Right now `RecorderClient::spawn` adds an open action for fd 1 on `logPath()` with O_WRONLY | O_APPEND | O_CREAT and no O_NOFOLLOW. The open happens in the child. A link at that name gets followed, and a FIFO makes the open wait for a reader. Meanwhile the parent waits on posix_spawn. Adding O_NOFOLLOW or O_NONBLOCK to the flags would still leave the check inside the child, where I cannot report anything. So I open the log in the parent with `FileIO::appendOwnFile`, the helper the app log, journal and lock now use, and then dup2 that descriptor onto fd 1.

If the helper throws `FileIOError`, I log the description through `app::log` and send fd 1 to /dev/null. Stdin stays on /dev/null, and stderr still duplicates fd 1. The descriptor is held in an optional `Descriptor`, so the parent closes its copy once spawn returns. A test should put a FIFO and a symlink at the log path and confirm the spawn returns promptly and the failure is logged.